The host file source test is over-specified. Besides checking that only an archive seeks, it sends every command from the first write command up to three values past the last known one and expects each to fail. It asserts behaviour for command numbers that are not real commands, and it repeats what the supported-commands check already covers. I want the test trimmed to the contract that matters: nothing is ever written through this source.

In both modes the test already walks ZIP_SOURCE_OPEN through ZIP_SOURCE_GET_FILE_ATTRIBUTES. It checks that SUPPORTS lists exactly the commands up to ZIP_SOURCE_TELL for an archive and returns -1 for a stream. A second loop then casts every integer from ZIP_SOURCE_BEGIN_WRITE to ZIP_SOURCE_GET_FILE_ATTRIBUTES + 3 to zip_source_cmd_t, skips SUPPORTS, and expects -1. The values past the end are not commands the source is meant to handle, so that part pins down a fallback instead of a contract, and it will probably break whenever the library's command list grows. The in-range part mostly restates the bitmask check.

I'll replace that loop with a single BEGIN_WRITE call that must return -1. That keeps the write-side assertion the comment promises, and I'll drop "nothing newer is known" from the comment. The bitmask loop, the TELL check and the archive-only STAT check stay as they are. The same clean-up of redundant assertions is happening in other test files.